The log account ignores lines that begin with "!", the encapsulated sentences such as AIS messages (!AIVDM, !AIVDO). Today they vanish from the report: they are neither examined lines nor counted anywhere. A log that is mostly AIS looks nearly empty. I want whole, properly ended lines that begin with "!" and have a sentence's shape to be counted apart from the examined lines, with a tally per address field. That count should show in the text report and in the JSON output, and a batch should add it up across inputs.

The reference restatement decides a candidate's fate in ReasonOf. It checks length, the talker letter at position 1, and the comma seventh. Next it looks for a "*" at length minus 4 or later and reads the hex digits after it, trimming trailing bytes at or below 32. Then it checks the sum. An encapsulated line fails the talker rule because its second letter is 'A', and without a "$" it never becomes a candidate. So the reference has nothing to say about it. To match the scanner's new CountIfEncapsulated, the reference needs the same shape test without the talker rule. I am splitting the checksum-field reading out of ReasonOf into its own helper that returns "no_checksum", "bad_digits" or "". ReasonOf keeps its order of rules, and the new encapsulation test reuses the helper instead of copying the loop.

The shape test asks for several things: a length of at least 10, "!" first, a comma seventh, no "$" anywhere, every byte printable, and a readable checksum field. It does not check the sum, since encapsulated sums are someone else's business. The "no $" rule keeps a line like "!AIVDM,1$GPGGA" as an examined line and out of this count. The line must also have ended. A trailing fragment with no line end is not counted, and that includes a last line cut short at end of input. In Account, the test runs on the whole line before the "$" handling, and the address is the five characters after the "!".

The scanner side also needs work. TLogAccount gets the new tally, AddUp sums both the line count and the addresses, and the text and JSON writers report it. A test should pin down several cases. Two valid lines, one ending CR LF and one whose sum is wrong, should be counted by address. A line containing "$", a line with "!" not first, one with a non-printable byte, one with no seventh comma, one with no checksum field, and one with no line end should all be left out. The examined-line count should stay at 1. Agreement with the reference should also hold when an encapsulated line straddles a block border.